Writing a file whose name is already near the file system's length limit fails on Windows. The temporary file created beside the target is named by wrapping the full target name with a tilde, the process id, a counter and ".tmp", so that name can exceed the limit. Any target name that is valid should still get a temporary file beside it in the same folder.

Today CreateTempBeside builds a fixed prefix: FolderOf(target), then "~", then the target's own name, then "." and GetCurrentProcessId(). On each attempt it appends the counter and ".tmp". It loops on CreateFileA with CREATE_NEW until a name is free. The temporary name is always longer than the target's name by the tilde, the pid, the counter and the suffix. So a target name close to the component limit gives a temp name that CreateFileA cannot create, and the write fails even though the target itself is legal. The POSIX version has the same flaw with its leading dot, and I am fixing both together.

I do not want to drop the target name from the temp name, because it is useful for telling which file a stray temp belongs to. Instead I build the name from a marker, the target name and a tail, and shorten the middle so the result fits. The tail is the pid, the counter and ".tmp". A shared helper, HiddenAnsiNameBeside, does the shortening, since it has to respect ANSI byte lengths and must not cut a multibyte character in half. The folder is still prepended unchanged, so the temp file stays on the same volume as the target. Uniqueness should still come from the pid and the counter in the tail, as long as shortening never touches the tail. Tests should cover a target name at the maximum length, a short name that comes out unchanged, and a multibyte name cut near the boundary.